The codebook search in SearchCodebook is one of the hottest paths in the encoder, and it does more work than it needs to. Every stage copies each candidate vector out of memory and recomputes its energy, even though the vectors and their energies are the same in every stage. I want the search made noticeably cheaper while giving exactly the same results. Chosen indices, gains and the coded signal must stay bit-for-bit identical, because encoded streams and existing reference outputs depend on them.

Today, for every stage and every codebook index that passes Searchable, SearchCodebook calls SectionVector to materialise the candidate into a local buffer, either from weightedMemory or from expanded depending on whether the index is below section. It then runs one loop that sums both dot with the residual and energy of the vector, skips the index if energy is not positive, and judges it by gain and measure. After picking the best index it calls SectionVector again to subtract the chosen contribution. So each stage does a full copy plus two multiply-accumulates per sample per candidate, and half of that work, the energies, gives the same answers in every stage.

There are two separate costs. The energies depend only on the codebook vectors, so I can compute them once before the stage loop into an array indexed like the codebook. The copying is avoidable for base vectors: when the offset within a section is at most memLength minus length, the vector is just a contiguous window of the source ending at memLength minus within. I can point straight at it. Only the augmented vectors past that point need to be built into scratch. I'll put that choice in a small helper that returns a pointer, and use it both in the search and for the final residual update.

For the base vectors I want more than removing the copy. Every base vector is a shifted window of the same memory, so the dot products for all of them form one sliding correlation. If I make the sample index the outer loop and the start position the inner loop, the inner loop is a plain strided-free multiply-add across delays, which the compiler can vectorise. The key constraint is bit-exactness. Float addition isn't associative, so I can't reorder the sum inside one dot product. With sample as the outer loop, each start's accumulator still adds terms in ascending i, just as the old loop did, so every sum matches the old one exactly. Then I reverse into codebook order, since index k corresponds to start memLength minus length minus k. The same routine with a null target gives the energies. I'm not using a recursive energy update, where each window's energy comes from the last one by adding one square and removing another. That would be cheaper, but it changes rounding.

Augmented indices still get a per-vector loop in that same ascending order, for their energies once and for their dots each stage. Moving the energy check ahead of Searchable doesn't change which indices survive, because both just skip the index. The stage-0 rule on dot and the gain limit are unchanged.

Sizing needs care. The local arrays use a bound built from kCodebookMemory, kSubblock and kAugmentedVectors, and the accumulator is sized kCodebookMemory. I need to confirm that CodebookSectionSize and the possible memLength and length values really stay within both. That matters most if length can be shorter than kSubblock, which would make the number of starts larger. The scratch buffer also now lives outside the stage loop and is shared between searching and the final update, which is fine since it is refilled every time it is used.

A test should run the encoder over a varied set of inputs, including silence where energies are zero and memory lengths that give both full and partial codebooks. It should require that the indices, gain indices and coded output exactly equal those from the previous implementation, not just come close. A direct check that CodebookVector matches SectionVector for every index, including the boundary index memLength minus length, would also catch an off-by-one in the reversal.